Today the toolbar's keyboard shortcuts act even when the toolbar's buttons cannot be clicked. A tool letter, Enter or Ctrl+C takes effect while the toolbar is hidden, for example while the selection is being dragged. It also takes effect while a mouse button is still held in the capture window. Keys should behave like clicks: they should do nothing unless the toolbar is showing, and a held mouse button should hold them off too.

Right now TakeToolbarKey reads the Ctrl state and handles Enter or Ctrl+C as kDone. For any other key pressed without Ctrl it looks up ToolForKey and clicks that tool's button. It never checks whether the toolbar is shown. So a letter typed mid-drag switches tools and Enter copies a selection that is still moving. The fix inside the toolbar is an early return of false when !IsShown(). That matches the buttons, which cannot be clicked while hidden.

The capture window also has to ignore these keys while button_down_ is set, since the mouse does the same. To let it ask whether a key counts as a click, I split the test into static IsCopyKey and ToolOfKey and build a public static IsButtonKey from them. CaptureWindow::OnKeyDown then uses IsButtonKey, which means it does not duplicate the Ctrl rules. Escape is not a button key, so it probably still reaches the closing path while a button is held. It's worth checking that other keys still go through TakeKey as before. Tests should pin two things. A tool letter or Enter pressed mid-drag changes nothing and copies nothing. The same keys still work once the toolbar shows.